Sender and subject taken from a message's top header are matched too loosely. "X-From:" or "To: From: x" count as a From line, "FROM:" or "subject :" are missed, and the value is cut at the first blank rather than the colon. Only real From and Subject fields should count.

Today MatchTopHeader treats any header line as From or Subject if it contains "From:" or "Subject:" anywhere. It then takes everything after the line's first space. So "X-From: list" sets the sender. "Subject:NoBlank" gives nothing, since the line holds no space. Uppercase names are not matched at all. The header comment documents this loose rule, so it has to be rewritten along with the declaration. I want a field to match only when the line begins with the name in any case, followed by optional blanks and then the colon. A folded line starts with a blank, so it can never match. I'll add an IsHeaderField check with QByteArrayView and QStringView overloads, since other callers that read text headers probably want the same rule.

The value then starts after the first colon, with leading spaces and tabs trimmed. Folded CR LFs are still removed, and a later line still replaces an earlier one. Because the name must now sit at the line's start, the old argument about names straddling a fold no longer holds. The reference in the tests must also keep CR LF between folded parts, so that a name can't run on into the next piece. The tests should pin down these cases: "X-From" being ignored, "Subject:NoBlank" being taken, "FROM:" and "subject :" matching, and "From:" or "Subject:" appearing inside another value or on a folded line not matching.